Today the importer turns away an item report, the seller centre's export with one row per item (子订单编号, 主订单编号, 商品标题 and so on). It tells the user "这是宝贝报表(每行一个宝贝),请在卖家中心导出订单报表后再导入". Sellers get this report next to the order report, under the same ExportOrderList name, and want its item details kept. Both reports, as CSV or xlsx, should import in either order, from the window and from `--import`.

Right now, a header with the item columns makes the import source stop early with the "宝贝报表" refusal. For a CSV, the reason names the encoding, the delimiter and the header line. For a workbook, it names the sheet and the header row. The refusal tests in this file lock that behaviour in for a CSV and for an xlsx, and the CSV reader and `--import` tests check the same message. When item reports are accepted, those refusal cases stop being true, so they come out here. I'm not turning them into "accept" assertions in this file, because accepting belongs to the item import path. I'll test that end to end instead. The other refusals stay as they are: no header at all, an empty file, zero bytes, an empty sheet.

On the import side, the item reader needs the same record checks the order reader uses: the record shape, amount parsing and quoted values for reasons. I'd rather share those than copy them. Items need somewhere to live, since an item can arrive before its order, so it has to wait for that order. The command test should import the item report first and then the order report. It checks that the items line reports some added and none failed, and that all the orders are added. Then it runs again with the order report first, and the same items should all come back as updated. The benchmark should time a generated order and item pair too.